The FTP client can only talk plain FTP, so logins and file data cross the network in clear. It should reach servers over explicit TLS ("ftpes://") and implicit TLS ("ftps://") and refuse to fall back to clear. It should check the server's certificate by default, let users add a file of trusted certificates, and let users turn the check off.

Right now ConnectRequest carries the server, the credentials, passive mode, the timeouts and a yield callback, and nothing about certificates. Prepare always limits libcurl to the "ftp" protocol. I'm adding a small struct to the request header with a verify flag, true by default, and an optional CA file. I'm also declaring a private PrepareTls on Connection. Prepare calls it whenever the server's Tls is not kNone, and for kImplicit the protocol switches to "ftps". PrepareTls asks for CURLUSESSL_ALL so that libcurl fails instead of going on in clear. It sets CURLOPT_CAINFO only when a file is given, so the system's certificates stay trusted. When verify is off, it turns off both peer and host checks.

There are a few edge cases. libcurl 7.87 and 7.88 can leave active-mode data connections without TLS, so Open refuses that combination up front on any version before 8.0.0 (0x080000). A certificate failure should map to a specific code taken from CURLINFO_SSL_VERIFYRESULT instead of a generic curl error. cFTP needs setters that pass the check through to the request. The tests should pin down how the schemes parse, the default port 990 for ftps, and the URLs built from each address.